The combiner and the adder keep the array of source pointers handed to their sum kernel in memory that the module itself owns, and they resize and refill it at every sound start. That memory belongs to the module, not to the sound it was bound for. A later start can therefore reallocate it while an earlier binding still points into it. The delay's ring buffers have the same problem. Each binding's scratch memory should live exactly as long as that binding. This matters so that rebinding or restarting a sound never pulls memory out from under one still in use.

Today `TPolyEingangNachMonoAusgang` and `TAddierer` each hold a `TSpeicher sources_`. A helper, `SourceSlice`, carves their pointer arrays out of it. The combiner asks for one slice of `voices` entries. The adder asks for `slices` arrays of `count` entries, where `slices` is 1 when `mono_` is set and the voice count otherwise, and it allocates the whole block only when slice 0 is bound. Later voices just index into that block. It returns null when the block is missing or too small, and every entry starts at `&kSilence`. The kernel records keep raw pointers into `sources_`. So the array's lifetime is the module's, and the next `BindWork` for voice 0 reallocates it. That is the cause: any binding still alive at that moment is left holding pointers into freed memory.

The fix is to let the binding own the memory. `BindWork` and `LinkOutput` will take a binding context in place of the engine, and the arrays will come from that context. The voice count is read from the context too. The "1" links then go through the context. `LinkOutput` will also get a link target object instead of a bare `const std::int32_t**`, so the output wiring goes through the same binding. I considered keeping `TSpeicher` and simply not reallocating when the size is unchanged. That still ties the memory to the module, breaks as soon as the input list or voice count changes, and leaves two bindings sharing one array. Handing the module a fresh array per binding is the only approach that matches the lifetime the records actually need.

A welcome side effect is that each adder voice now gets its own array. It no longer depends on voice 0 being bound first to size the block, nor on knowing `slices` up front. The helper shrinks to taking `count` pointers from the context and filling them with silence. The null case must survive unchanged. `BindSum` is already called with whatever comes back, and the combiner returns right after it when `sources` is null, so a refused allocation should keep leaving the record silent. One edge I need to check is an adder with no taking-part inputs, where `count` is 0: I have to see what the context's allocator returns for zero elements, and that `BindSum` copes with it.

In this header, the `sources_` members of both classes go away, along with the `engine/speicher.h` include, which nothing else here needs. Every override in the file changes to the new signatures: `TVerknuepfung`, `TCrossfade`, `TStereoPan` and `TAufloesung`, besides the two already named. The top comment should now say that the arrays sit in the binding's memory and are made anew at each start.

The same interface change reaches other places. The delay module stops owning its ring buffers and exposes only a sample count. The loudspeaker keeps its driver as a shared pointer so bindings can hold shares of it. Test fixtures such as `TFixedSource` connect through the target object. The remaining modules and the context type itself probably need matching edits, and I still need to check them.

Tests should pin several things. An adder sums only inputs whose source is active. A combiner sums all voices into its mono output. A poly adder keeps separate correct sums per voice. Most importantly, binding a sound a second time must not disturb the values read through a first binding that is still alive. A refused allocation must still give silence rather than a crash.